The improvements side panel of the main window ("Agregue al mensaje...", "Mejoras", "Ver Contactos") and the matching "Mejoras" menu entries are built and kept in step by hand inside the main window. Their logic is also spread across the history controller, the composer and two window interfaces. This makes the main window hard to follow and the panel hard to test or change on its own. The panel, its switches and its menu entries should become one self-contained piece. The main window should only place it and wire it up, and every visible behaviour should stay as it is.

Today frmBrowser::crearControles builds picMejoras as a bare QWidget. It adds two group boxes, three buttons and three tristate checkboxes (the local CasillaConGris, which the program can set to grey but a click never can), plus the "Ver Contactos" button. crearMenus adds the three checkable Mejoras actions and the emoticon, greeting/signature and image submenus. It greys those submenus in the menu bar until mnuMejoras_Click re-enables them when cboAddress has a selection. That same handler copies the LenguajeMate and abbreviation checkbox states onto the menu checks through marcaSegunCasilla. crearControladores then passes the switches to composicion_->ponerInterruptores, gives chkHistorial and mnuHistorial to ControladorHistorial, and fills a ControlesAgregados struct for ControladorAgregados. frmBrowser also implements VentanaAgregados and VentanaPreferencias, including historialPermanente and ponerHistorialPermanente, only so those pieces can reach back into it.

The root problem is ownership. No single object owns the panel, so the switches' meaning is split between the window, the history controller (which holds HistorialPermanente) and the composer. I want a PanelAgregados widget, constructed with ctx and the composer's MensajeComposicion, that owns its buttons, its checkboxes, its part of the Mejoras menu (through ponerEnMenu) and the menu refresh (ActualizarMenu, given whether a provider is chosen). It also holds HistorialPermanente and acts as the VentanaPreferencias that MostrarPreferencias receives. I could shrink ControladorAgregados and keep handing it widgets. But that keeps the widget-pointer plumbing and the back-interfaces on frmBrowser, which is exactly what makes the window heavy.

The panel talks outward through signals, and conectar wires them. verContactos goes to deslizarAContactos and preferencias to abrirPreferencias. lenguajeMate, abreviaturasMarcadas and abreviaturas go to the composer's slots, while the composer's marcarAbreviaturas comes back so it can clear the abbreviation switch again. historialMarcado goes to ControladorHistorial::ponerGuardar and historial to cambioHistorial(guardar, permanente). The history controller keeps only mnuHistorialMsjs and its own guardar_ flag. The abbreviation items in Archivo and Herramientas are no longer handed to the composer as switches; they connect straight to MostrarAbreviaturas, ExportarAbreviaturas and ImportarAbreviaturas.

Some edge cases must survive. The grey state matters in Form_Unload: the abbreviation setting is written only when the state is Checked or Unchecked, so I expose estadoAbreviaturas rather than a bool. The old ponerHistorialPermanente set the flag before the switch so that no notice appeared. The panel has to keep that order internally, and CargarPasos now calls activarHistorial instead of poking chkHistorial. During a slide the "Ver Contactos" button was disabled and then re-enabled and focused when timAlternarContactos_Timer finished. The button is now internal, so the slide start needs a look: the panel probably disables it itself before emitting verContactos. The end is handed over as terminarDeslizamiento. The submenus must still start disabled in the menu bar only, because the panel's buttons pop up the same menus.

Ordering needs checking. The panel's constructor needs composicion_ to exist before crearControles runs. ponerEnMenu must run after the panel exists, in crearMenus, and the connections must run after historial_ is created. The header's control list drops the old fields and gains NTX_CONTROLES_AGREGADOS, and frmBrowser loses the two interfaces, agregados_ and the overrides. abrirPreferencias becomes a plain private member.

For tests, ControlesBrowser looks controls up by object name, so the panel must keep names like chkHistorial and mnuHistorial. The history tests should set picMejoras->HistorialPermanente and drive mnuHistorial through trigger(), checking that the checkbox and the menu agree, that the status bar text is right, and that one click gives exactly one notice. I would also pin down that a grey abbreviation switch leaves the setting untouched on unload, and that the submenus are enabled only while a provider is selected.